The layer-pair rendering and body-filter code repeats itself. The same "two layers into four lanes" helpers are defined as local lambdas in several places. The body filter's clamped frequency and its "is the current design still valid" test are written out separately in designBodies, in the one-sample path and in the block path. The block path also carries a predesigned-coefficients branch that no multi-sample block can reach. I want one definition of each, with the reason the predesign is one-sample-only stated and checked. Audio output must stay exactly the same.

Today PairInputs::of, nextPairInputs and PairedPeriods::of each declare their own `pair` lambda, which builds Float4(x, y, x, y). The first two also declare their own `positionPair`, which uses _mm_movehl_ps to put lanes 2 and 3 of each layer side by side. renderLayerPair spells the same layout out by hand for stepFrequencies. These are identical copies inside the SSE2 block. I'll move them into one anonymous namespace under that same preprocessor guard as `lanePair` and `positionPair`, with a comment on each stating the lane layout. The local lambda name `pair` is too generic to lift to file scope as it is. bothPositions captures nothing extra, so it can stay local and call the shared positionPair.

The body filter repeats more than code: it repeats a rule. designBodies, applyBodyAndBreathToOneSample and applyBodyAndBreath each read the frequency slot, clamp it to bodyFrequencyLimit, and compare gain, rate and frequency against bodyDesignGain, bodyDesignRate and bodyDesignFrequency. If those copies drift apart, designBodies might predesign coefficients that the one-sample path then treats as stale, or the reverse. I'll add two const members, bodyFrequencyAt(i) and bodyDesignHolds(frequency), and have designBodies and the one-sample path call them. The comparisons stay in the same order. A NaN bodyDesignFrequency still fails the equality test, so it still forces a redesign. In designBodies the gain now comes straight from parameterConstants when it is queued, which is the same value as before.

The block path works differently. It reads from a local scratch pointer, and it has to clamp indices past the block end to the last sample for its four-wide look-ahead. So its own lambda stays, renamed frequencyInBlock so it no longer shadows the new member, and with a comment about the clamp. Its design check also stays inline, because it seeds lastFrequency with a NaN when gain or rate has changed, rather than asking a yes-or-no question.

The real simplification is the `bodyPredesigned && i == start` branch in the block loop. Blocks that qualify for the one-sample path return early into applyBodyAndBreathToOneSample, and designBodies only designs for a single startSample. My understanding is that this means the flag is never set when a multi-sample block arrives, though I should confirm that every caller of designBodies is followed by a one-sample render that consumes or clears it. If that holds, the branch is dead. I'll remove it, flatten the loop so it always uses the four-lane `designed` table, and put jassert(!bodyPredesigned) after the early return with a comment saying why.

For the same reason, resetting bodyPredesigned = false at the end of the block path is redundant, and I'll drop it. The catch is that the assertion only fires in debug builds. If some future caller broke the invariant, a release build would silently skip the predesign and leave the flag set. So the assert, not the reset, is what carries the guarantee, and debug test runs need to exercise it. The header gains declarations for the two new members, with one shared one-line description of both.

A test should render the same voices before and after this change and require sample-identical output from the paired-layer path. The body filter needs the same check across several cases: a mix of one-sample and longer blocks, a frequency that changes inside a block, changes to gain and sample rate, and frequencies above the limit. It should also run a sequence that calls designBodies before a one-sample block and then renders longer blocks, in a debug build, so the new assertion is actually tested.